The SREC parsing benchmark writes its generated firmware images, several hundred megabytes of text, to a directory under the system temp path and never deletes them. Every run leaves that data behind on developer machines and CI runners. The benchmark should clean up its generated input when it finishes. The comment describing the image size is also out of date and should be corrected.

Today `SourceFile` builds `temp_directory_path() / "korvo_srec_bench"` inline, creates it, and caches one `.srec` file per record size in a static map. Each file is a 32 MiB image, which comes to roughly 70 to 100 MB of text with CRLF line ends, and several record sizes can be generated. `BENCHMARK_MAIN()` gives me no hook after the benchmarks run, so nothing ever removes these files. The existing comment also says 64 MiB, which is wrong.

I'll pull the directory into a small `WorkDir()` helper so that generation and cleanup agree on one path. Then I'll replace the macro with a hand-written `main` that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, followed by `fs::remove_all(WorkDir())`. I prefer this to deleting each file after its own benchmark, because the static cache deliberately reuses files across benchmarks. `remove_all` returns 0 without throwing when the directory does not exist, for example when a filter runs only `BM_Crc32`. If argument parsing fails, `main` returns early and skips cleanup, but in that case no files were written yet.